Namespace scope handling during XML serialization allocates more than it needs to. Today, looking up a prefix, or checking whether an element has settled a prefix, builds a fresh System::String from the text view on every call. Each per-element pin set also allocates a tree node for each prefix. Serializing large documents pays for this on every element. Lookups and pins should avoid allocating in the common case, with behaviour unchanged.

Right now PrefixMap and hidden_ are std::maps keyed by System::String with the default comparator. So FindUri has to turn its u16string_view into a System::String through Text() just to call find. The pinned_ set of a Local works the same way: every Pin and IsPinned makes a string, and every insert allocates a node. I plan to give both maps a transparent comparator that compares u16string_views, so find can take the view directly. That keeps the System::String ordering the comment promises only if View() orders the same way the old operator< did, and I still need to check that.

For pins, a std::set is overkill, since an element usually pins one or two prefixes. I'll keep two inline std::u16strings with a count, where short prefixes fit in SSO, and spill the rest into a vector. Pin now has to check IsPinned first to keep set semantics. Declare should call Pin instead of inserting into the set, and End resets the count and clears the vector. Tests should cover a third and fourth pin spilling over, a duplicate pin not being stored twice, the empty (default) prefix, and IsPinned being false after End.